Geometry files in a coverage (arcs, polygons, labels) are written without any check on the numbers in them. A NaN or an infinity in a point, a length, an area or another double goes straight into the compact binary file or the text file. That leaves a file that later reads back badly, or that other programs choke on. Table items already refuse such values with an error that names what holds them. The geometry writers should refuse them the same way, and the error should name the file and the coverage, so a user can tell where the bad number came from.

Today BinaryOut takes only a header and a byte count. Its Double and Points copy the raw bytes into the buffer with no look at the values. ArcsCompact, PolygonsCompact and LabelsCompact build a BinaryOut and feed it every id, count and coordinate. So a NaN produced upstream, for example by a degenerate area or a bad projection, is written into the file without complaint. The text writer TextOut has the same gap in its double operator. Table items are already covered: CheckFiniteNumber throws a WorkspaceError saying the item "cannot hold nan: it is no finite number". The geometry files have simply never had that rule.

I want a single check that every file writer shares, CheckFileNumber(value, holder), kept in its own FileNumber header. CheckFiniteNumber becomes a thin caller that builds its "Item X of record N" holder text. The message then stays the same everywhere, and only the holder part differs. For points I also want CheckFilePoints(data, n, holder), so a whole run can be checked before the memcpy. For geometry the holder is the file name plus the coverage as the door shows it. A new coverage's folder is a staging folder until it is published, so naming the folder path would mislead. The caller builds that holder string once per file, with FileHolder, and passes it down.

I could check the values in each Compact function's loop instead. But BinaryOut::Double and Points are the only places where doubles enter the binary buffer, so putting the check there catches every field, including ones added later. BinaryOut stores the holder as a const reference. That is fine because the object lives only inside the Compact function, and the caller's string outlives it. TextOut keeps its own copy instead, since it is built in more places and passing a temporary is more likely there. Int and Count need no check.

Several signatures change with this. The three Compact functions take a holder, and their declarations in the header say that the writers refuse non-finite numbers. ArcsText and PolygonsText take one and pass it into TextOut. Coverage::WriteArcs works out the file once and derives the holder from it. The streamed ArcRecord overload has to check each record's length itself, because those records go out as raw Bytes and not through BinaryOut. Its point callback has to check each run before writing. Any other callers of the Compact functions or of TextOut still need a look, so that they pass a sensible holder.

Tests should write arcs whose points hold a NaN, a polygon with an infinite area, and a label with a bad double. Each should get a WorkspaceError that names the file and the coverage. In the atomic write the throw happens before the rename, so the old file should still be there unchanged. The same cases should fail in text form. The streamed WriteArcs overload needs testing too, once with a bad length and once with a bad point. The existing table message, "Item AREA of record 3 cannot hold nan: it is no finite number", must come out word for word as before.